The recording render device used by the renderer tests has become hard to read and maintain. The logging scalar and texture variables duplicate the same two members. The three built-in shader factories and the vertex and index buffer factories repeat the same "fail on request, construct, hand back" logic. Bound-state tracking is spread over several separately named pointers, and a few lines exceed the formatter's width. I want this fake tightened so new device calls are cheap to add. Its observable behaviour must stay exactly the same: the same log lines, the same failure injection by name, and the same draw refusals.

The fake device records every call through `Log` and `LogCall`, and it refuses work the way a real device would. `CreateShaderGeom`, `CreateShaderTexturedMult` and `CreateShaderTexturedTint` each compare `mFailCreate` against their own name, construct a `RecordingShaderImpl` and pass it through the `Made` template. Only geom also clears `mHasTextureSampler`. `CreateVertexBuffer` and `CreateIndexBuffer` follow the same shape with `MemoryVertexBuffer` and `MemoryIndexBuffer`, differing only in the kind string and the arguments passed to `Create`. `LoggingScalarVariable` and `LoggingTextureVariable` each carry a private `mRender` and `mName`. `CheckDraw` tests three separately named bound pointers plus `mFormatSet` in one long condition.

Nothing is broken here; the problem is repetition. Every new built-in shader or buffer type means copying the failure-injection check, and that is exactly where a typo in the name string would slip past tests unnoticed. I'll fold the shader factories into one private helper keyed by name. The buffers get a variadic template parameterised on the buffer class, which forwards its arguments to `Create`. `Made` then has no users, so it goes, and `CreateShader` assigns `*out` directly. For the two variable classes I'll move the shared pair into a small aggregate base and initialise it with braces. Inheritance is a better fit than a member, because the existing `SetMatrix` and `SetTexture` bodies keep referring to `mRender` and `mName` unchanged. With a member, every use would need requalifying.

The shader helper needs care. The geometry program samples nothing, so I'll derive `mHasTextureSampler` from whether the name is "geom". Mult and tint never set the flag before, so they relied on its default. I need to confirm that default is true in `RecordingShaderImpl`. If it is, writing true explicitly changes nothing; if it isn't, I would be altering behaviour. `mFailCreate == name` compares a `std::string` with a `const char*`, which is fine.

I could have kept the three bound pointers and only reflowed `CheckDraw`, but an array indexed shader, vertex buffer, index buffer lets the readiness test fit on one line. I'll document the slot order in a comment both at the declaration and above `CheckDraw`. The readiness condition must keep its meaning: scene open, shader and vertex buffer bound, format set, and an index buffer only when indexed. Rewriting `(indexed && !index)` as `(!indexed || index)` inside a positive "ready" flag is the exact negation, so it is equivalent. The call is still logged before the verdict, because `Log(call)` is evaluated first in the returned expression.

For the texture, `CreateFromImage` writes `mWidth` and `mHeight` directly, duplicating what `CreateDynamic` does. Calling `CreateDynamic` there keeps one place that sets size. It is virtual, but nothing subclasses this fake that I know of, and it returns BW_OK unconditionally, so ignoring its result is harmless. I'll also break the over-long one-liners (`CreateDynamic`, `DoSetRenderTarget`, `DoSetDepthTest`) into bodies. I'll shorten parameter names in `DoEnableScissor` and `DoSetVertexFormat` so they fit, and move `DoSetVertexFormat` after the buffer setters so the three bound-slot setters sit together.

No test should need to change. The existing suite is the check that pins this down. Log output for each call is unchanged. Failure injection via `mFailCreate` with "geom", "mult", "tint", "vertex" and "index" still yields BW_FAIL. Indexed draws without an index buffer are refused, while non-indexed ones succeed. Textures created from images report the image's dimensions. The geom shader still reports no sampler. If any test checks the created-object counters, I should confirm those are still incremented wherever they were before, since the factory bodies are moving.